The FBS connection setting, meaning rows per fetch block with 60 when it is 0 or absent, never reaches the JDBC side. Every JDBC statement runs with the driver's own fetch size. A driver that can stream, such as PostgreSQL's without auto-commit, may therefore pull an entire large result into memory. JDBC statements should ask for FBS rows per round trip. A driver that rejects the hint should keep working as before.

Today FillConnection reads kKwFBS inline and puts the result into conn->cn_fetchSize, defaulting to 60 when the value is not positive. DeriveSettings fills the JdbcConnSettings but says nothing about fetch size, so the JDBC statement setup in optApplyAfterCreate never calls setFetchSize. The fetch-block code on the other side ignores the connection too: FetchRows always returns kDefaultFetchRows. I want one place that interprets FBS, so I'm adding a FetchBlockRows helper under the connect lock. FillConnection and DeriveSettings both call it. That way cn_fetchSize and the new settings.fetchRows cannot disagree. I'm not parsing FBS a second time in the JDBC layer.

Other pieces need to change alongside it. JdbcConnSettings gets a fetchRows field where 0 means the driver's own fetch size. The Statement wrapper gets setFetchSize. optApplyAfterCreate calls setFetchSize when fetchRows is nonzero, clamps the value to 0x7FFFFFFF so it fits a signed int, and clears the error on failure so a driver that refuses the hint behaves as it did before. FetchRows should honour cn_fetchSize and fall back only when there is no connection or the value is 0. A test should check that FBS absent or 0 or negative gives 60, that a positive value passes through to setFetchSize and to FetchRows, and that a refused setFetchSize leaves no error on the statement.